Several source files in this project no longer match the project's formatting style. Some lines run past the column limit, and some long brace initialisers, conditions and expressions are wrapped differently from the way the formatter would wrap them. One file also has its includes out of sorted order. In this file, that covers the accent-folding table and two long lines in the testament reader. Running the formatter over the tree should leave these files untouched, so that style noise stops showing up in unrelated work. Behaviour must not change at all.

In this file, `FoldOneLetterAccents` declares its `kFolds` table with the first pair on the same line as the declaration and the rest hung under it. In `ReadTestament`, the computation of `size` from bytes `v + 8` and `v + 9` of `verses` sits on one very long line. So does the check that combines the `at + packed > data.size()` bounds test with the `Inflate` call. These lines are longer than the rest of the code allows. The table's wrapping is also not what the formatter produces. This is probably clang-format, since the other files follow the same pattern of breaking before `=` and before `||`.

I'll make the text match what the formatter emits rather than wrap it by hand some other way. A hand-chosen layout would simply be rewritten on the next formatting run. For the table, that means breaking before the `=` and continuing the initialiser list under it. For the `size` line, the break goes before the `=`. For the condition, the break goes before `||`. The byte escapes in the table, the order of its pairs, the shift-and-or that builds `size`, and both operands of the condition must stay exactly as they are. Nothing here should change meaning, only where the lines break.

The same pass also touches other files. It rewraps long declarations of `AccentDocument`, long conditions and loops in the accent code, a ternary in `Measure`, and long initialisers and assertions in the word list tests. It also moves the `io/Ports.h` include into sorted position. No new test is needed. The existing tests for message catalogues and compressed Bible modules should still pass unchanged. A formatting check over these files should report no differences afterwards.